When the program is killed or the session ends during a Replace with Hard Link run, the next start has nothing to offer for it. The names that were already linked stay links to their originals. The duplicate's owner, mode, times and extended attributes are lost, and Undo cannot be used any more. The next start should offer to give each such name a copy of its own again, the way Undo does.

The "space given back" figures also need fixing. For hard links the figure should be the bytes the blocks actually took, as du and df count them, not the file's size. When a Share Storage row is undone, only that row's part of what its run gave back should come off the total.

Today `ReplaceDuplicateWithHardLink` keeps the duplicate's owner, group, mode, times and attributes only in memory, in `HardLinkRecords()`, which is keyed by item. `UndoHardLinkItem` uses that record to make a copy under a hidden name, apply the metadata, and exchange the copy into place. If the process dies, that record is gone. The journal entry written by `BookAction` names the link but carries nothing about the duplicate, so the start-up code can only tell the user about such entries. The accounting is also rough. A link whose duplicate had no other name adds `Item->Size` to the space given back. Undoing a shared row subtracts `Item->Size`, but a Share Storage run measures its gain as the difference in free space across volumes, so the two figures don't match.

For the journal I want the duplicate's metadata to travel with the entry. I'll add a text encoding of `TOwnMetadata` with six fields separated by '|': owner, group, octal mode, access ns, modify ns, and hex name:value attribute pairs joined by commas. Hex keeps the separators from clashing with attribute bytes. The decoder must reject a field count other than six, any number that fails to parse, and an attribute item without a colon. It masks the mode to 07777.

Timing matters. The duplicate's inode is unlinked after the swap, so a kill at that moment leaves the name as a link with no journal line. I'll write a Pending entry before the unlink, recording place, kept, the identity of what now stands at the name, and the encoded metadata. If the unlink is not done, the entry is marked abandoned. On success `BookAction` writes the full line, now passing the place and the encoded metadata as well.

The copy-and-exchange part of `UndoHardLinkItem` moves into a helper, `GiveNameOwnCopy`, that takes the stat and an optional metadata pointer, so the in-session undo and the start-up undo share it. `UndoJournalledHardLinks` walks the entries and handles each case:
- missing or undecodable metadata is a failure;
- a Pending entry whose name no longer has the recorded inode means the rollback already put the duplicate back, so nothing is done;
- a non-pending entry with a different inode means another file took the name, so it fails;
- a link count below 2 means the name holds the file alone, so it is left.

I compare inode only, not device, because device numbers can change across mounts. A copy that fails, such as on a full volume, goes to Unreachable, and its entry is kept for a later start. Everything else is struck off via `JournalEntriesDealtWith`.

For accounting, `ReadOwnMetadata` also records `st_blocks * 512` as Allocated, and both link and undo use it. For sharing, each row in a run records its deduped bytes. `Finish` splits `Freed()` across the rows in proportion to those bytes, with a floor of 1 each so zero-byte rows still divide. The last row takes the remainder so the parts sum exactly. Each part is stored per item in `ShareGivenBack()`, undo takes that part off, and `DropHardLinkRecord` clears it.

Tests should pin down two things. First, the given-back figure after a link equals du's byte count and returns to 0 after undo. Second, for a child process killed after the second completed link, with that second action's line removed from the journal so only its pending line is left, the next start restores each linked name's hash, stat and xattr. A name the run never reached must stay untouched.